When a blocked DCT JPEG NITF region is rendered at 1/2, 1/4 or 1/8 size, every block is decoded at full resolution and then thinned by the nearest-pixel rule. The reduced region should instead match what libjpeg-turbo's scaled decoding gives, as djpeg -scale 1/N produces per block. That is both faster and closer to what users expect from a JPEG thumbnail.

Right now the NITF block reader sends each block's stream to the decoder's load_from_memory at full size. place_block then copies the window rows from that full bitmap. The decoder already sits on libjpeg-turbo, and its scaled IDCT can produce ceil(size / N) for N of 2, 4 or 8 directly. The fix is to expose that at the file-format boundary as a scaled variant of load_from_memory. It takes the denominator and returns RET_NOT_SUPPORTED for any other scale and for streams the 8-bit build cannot scale: 12-bit, lossless, JPEG 2000 or raw. decode_jpeg gets a scale_denom parameter that defaults to 1.

The block reader tries the scaled call first and falls back to the normal decode on RET_NOT_SUPPORTED, so unusual streams still work. place_block has to handle the smaller bitmap. Each pixel and each row stands for a scale-sized cell, so put_window_row needs a scale argument, and rows the window does not sample get skipped. The nearest-rule test no longer applies to C3/I1 images. A new test should compare a 2x2 grid of 64-pixel blocks against djpeg output at all three scales, byte for byte.